When a smooth-edged star is filled and its outline has a colour of its own, drawing takes two separate passes over the star's region. The fill is blended and then the outline is blended over it, so edge pixels get mixed twice. That costs time and can leave the seams between fill and outline showing. Each pixel should be blended once, from the fill colour, the outline colour and what lies underneath. The benchmarks should also cover this two-colour case.

Right now RenderStarRows checks whether the line colour equals the foreground. If it does, one SmoothSweep covers the fill and the outline together (SmoothLayers::Both, or Outline when there is no fill). If it does not, it builds a Fill sweep and also a second, optional Outline sweep. It then blends both into each 16-row band, one after the other. With two colours, every edge pixel is therefore blended twice. The second blend works from a colour that was already mixed, and the sweep work is done twice as well.

I want a single SmoothSweep that takes a fill colour and a line colour. For that, SweepStrip has to gather a second coverage row alongside the region's row. This row tracks where the winding is non-zero, which is the outline's own area. CoverageRow::DrainWith then hands out runs where both coverages stay constant. With that in place, the blend can weight the line colour by the outline's area and the fill by whatever the outline leaves of the region. The SmoothLayers choice and the std::optional go away. Without a fill, the region is just the outline, so I pass the line colour as the fill colour too. When the line colour equals the foreground, the two colours are the same and the result should match the old one-region path.

Tests should pin down a few things. The same-colour output should not change. A filled star with its own line colour should blend each pixel exactly once, and pixels inside both areas should come out right. For timing, the benchmark gets a filled burst with the outline in a colour of its own.